Each device class keeps its own copy of the keying state: the transmit lists, the keyed flag, the PTT state value, VOX settings and the last channel. They each set these flags by hand when keying or releasing, and the copies drift apart. Keying should live in one shared place so that every device keys and unkeys its radios and interphones the same way. The SAPI speech device has to keep working with it.

Right now the SAPI device calls KeyTransmitLists with on and a channel, always 0 except in SetPTT, which passes the caller's channel through. The base helper then keys the listed radios with MonoSourceWord and also writes m_nLastChannel, m_bKeyed and m_nPTTState. The same bookkeeping is repeated in CDataDevice, CAudioDevice and CNetPlayDevice, each with slightly different fields. I'm moving that state behind a keying object reached through Keying()/m_keying, with KeyMono and a ReleaseTransmitLists that takes no arguments. That drops the channel, because nothing that keys needs it any longer: CAudioDevice only used m_nLastChannel to re-key with the same value from VOX and to pass to SetCaptureHold, which ignores it.

So in this file I only switch to the one-argument KeyTransmitLists. SetPTT keeps its two-parameter signature for the interface and leaves the channel unnamed. The paths are the PostData failure path (timer start returns 0), StopPlayout with unkey, and the end of OnPlayoutTimer. Each must still unkey under the playout mutex as it does now. A test should pin down that SetPTT(1, n) keys attached radios for any n, that a failed timer start leaves them unkeyed, and that a finished playout unkeys them.